When a hot spot and its picture both draw nothing, the code looks up a thing named like the picture without its room (for example "02_kovrik" for "02_01_kovrik"). If such a thing exists, it is shown even while it is hidden. It then wins over what the hot spot actually stands round. As a result, a cupboard door that its own rig swings open, or a lamp cord that a script swaps, gets no highlight. The roomless thing should win only while it is visible. Otherwise the shown things inside the hot spot should be used, and the hidden roomless thing kept only as a last fallback.

Today the lookup works in a fixed order. After the earlier checks, if `roomless` is non-empty and `gApp.findObject(roomless)` finds something, that object is pushed and returned at once. Whether its entity is visible does not matter. Only when no roomless thing exists, and the spot's entity draws nothing, does it fall to `addWhatItStandsRound`. That helper bails out if the picture is present, draws something, and has its middle inside the spot's box. Otherwise it adds every shown entity whose middle lies in that box.

The cause is that the mere existence of the roomless object counts as proof that it is the one to highlight. A room script can hide that object and move or swap in a different one, such as the door under its rig or the mended cord. The hidden thing is then the wrong answer, and it also blocks the scan that would have found the right one. So the roomless object should count as the answer only when it has an entity and that entity `isVisible()`. When it is hidden, the hot spot's own box is the better evidence.

I split the scan out of `addWhatItStandsRound` into a helper that takes the box, the spot and the picture, adds the shown things whose middles fall within the box, and reports whether it found any. The fallback path calls it straight with the spot's world bounding box, skipping the picture-inside check. That check asks whether a drawn picture already stands inside the spot, which does not apply when the picture draws nothing. If the scan finds something, we return. If not, and a roomless object exists but is hidden, we still push it so the behaviour is no worse than before.

Because `addWhatItStandsRound` no longer covers the "picture draws nothing or is none" case, I can drop the guards on `picture` there and keep only the containment test. That is only safe if every caller already hands it a picture with an entity that draws. I still need to check the call site in the earlier branch, since removing the null check there would otherwise crash. The doc comments on the class and on that method need rewording to match the new order.

A test should pin four cases. A visible roomless object still wins alone. A hidden roomless object loses to shown entities inside the spot's box. A hidden roomless object with nothing inside the box is still returned. A spot with no roomless name falls to the box scan. The spot and the picture themselves must never appear in the result. An empty result when there is neither a roomless thing nor anything in the box should also be checked.